When a list view is created with the LVS_EX_ONECLICKACTIVATE extended style, hovering a row should make it the hot item and show the hand cursor, and a single click should send one LVN_ITEMACTIVATE for that row. This is not covered today. Apps that depend on single-click activation need it to match the native control.

The list view already does hot tracking: an existing test shows the row under a resting mouse becomes the hot item and that LVM_GETHOTITEM can go back to -1. I do not yet know whether the one-click-activate style hooks into that path. It needs to do three things: make the hovered row hot, set the hand cursor while the pointer is over an item, and send LVN_ITEMACTIVATE on a single click, not only on a double click. The cursor work probably belongs in the WM_SETCURSOR handling, and the click activation in the button-down or button-up handling. I still need to check both and fix whatever is missing.

The test moves the mouse onto row 1's label twice, one pixel apart, and pumps messages after each move, so hover tracking gets a real move to react to. It then checks that row 1 is the hot item and that GetCursor returns the shared IDC_HAND cursor. After one click, exactly one LVN_ITEMACTIVATE must arrive, for item 1. That count catches both a missing notification and a duplicate one from handling the press and the release separately.